When the dates that mirror EXIF in an XMP packet are shifted, set or removed, each date property is edited on its own, and the whole packet is read back by the XMP toolkit after every single one. That repeats the parse for every date present. A value that cannot be written could also leave the packet half edited. The dates should change together in one step, in their attribute or element form, and every other byte must stay as it was: comments, other properties, and the packet's overall size through its padding. A test should hold this for all three operations.

Today `XmpPacket::RewriteMirroredDates` opens the text, then walks `kMirroredDates`. For each property it takes the raw value with `RawValue`, asks the rewrite for a new text, and calls `h.EditText` to either `Remove` or `SetSimple` that one property. Each `EditText` call ends by building a fresh toolkit object from the edited text with `xmp_new` and swapping it in. So a packet with four dates is rescanned eight times and reparsed by the toolkit four times. If a later edit fails after an earlier one has gone through, the text is left partly rewritten.

I want the edits made on one scan of the text and the toolkit reread once at the end. Because the mirrored dates are distinct attributes or elements, their spans cannot overlap. A single editor can hold all the replacements and apply them from latest to earliest, so earlier offsets stay valid. I'll add a `RewriteSimple` on `XmpTextEdit` that takes the property names and a callback with the index and raw text. The callback answers nullopt to leave a property, an empty string to remove it, or a new value. The result is nullopt when a value cannot be escaped for XML, and then the text is untouched. Calling `SetSimple` and `Remove` in a loop inside one `EditText` would still rescan once per property, so I'd rather not. The raw-text extraction in `RawValue` moves into a helper both can share. Removal should behave as `Remove` does: an attribute goes with the blanks before it, an element with the blanks before it.

On the packet side I need the reread without the trailing `check`, so the reparse part of the edit path becomes its own step, `ReadTextAgain`, which the edit path still calls before its check. `RewriteMirroredDates` calls it only when something changed. When the rewrite reports a value that cannot stand in XML, I mark the handle failed rather than silently claiming nothing happened.

The edge cases are mostly about the rewrite's answers. An unchanged non-empty value must not count as a change. An element with children or attributes is not simple and must be skipped. A date-only value like `photoshop:DateCreated` of just a day, and an empty `xmp:ModifyDate`, need sensible handling. In the shifted case both should come out byte-identical. In the set case every property, including the empty one, gets the date, and an attribute value that carried a zone keeps it. Whether these answers come from the rewrite callback or from elsewhere still needs a look, but the text editor must carry them out exactly.

The test builds a packet with `exif:DateTimeOriginal` as an attribute and the other three as elements, plus a comment and a `dc:title` that must survive. It wraps the packet with padding and runs three cases. The shift goes through `WriteOtherDates`. Set and remove go through `WriteOtherCaptions` with a `date` edit, which probably also reaches `RewriteMirroredDates`.

For each case the test checks that no place was reported as not updated. It also checks that the segment matches the expected text up to `</x:xmpmeta>`, and that the segment's total size equals the original, so the padding absorbed the difference. A table of cases with `SCOPED_TRACE` keeps the failure output readable.